A few wrapped statements in the frame-cutting and element-blending code, and in neighbouring skin files, do not match the line breaks and alignment the project's formatter now produces. Bring them in line so a formatting check passes cleanly and later diffs show only real changes.

In cutCornerHoles the row pointer is computed by breaking after the plus sign and indenting the second operand under the cast. In paintElementBlend the blendPictures call splits its arguments across two lines under the opening parenthesis. The code is correct. It just is not laid out the way the formatter wants: with the current column limit, the formatter prefers breaking right after the assignment and keeping the whole right-hand side on one indented line. Other formatting mismatches appear in the other skin files, so I will reformat them all together rather than hand-editing one spot.

This is whitespace only. The arithmetic, the pointer offsets and the blend arguments stay exactly as they are, so behaviour cannot change. No new test is needed. The useful check is that running the formatter again leaves these files unchanged and that the existing rendering tests still pass.